For some gears the form-tool sheet runs to four pages when two would do. Among them are the 12-tooth module 1 gear paired with 40 teeth, and the flycut 20-tooth DP gear paired with 35. Today each gear gets a continuation page whenever its page is short of room, even when what is left over would fit. A continuation should appear only when a block genuinely cannot fit on the page. The extra pages waste paper and produce extra SVG files. They also make Save ask about replacing files that the shorter sheet will never write.

The preview tests in this file record in kShown how many pages each mode's sheet should make. They encode the current rule, that a gear's page gets a continuation whenever the page is short of room. Under that rule the paired module case and the flycut diametral-pitch case both expect 4 pages. The Save test opens the flycut sheet with PressCtrlPOnGear(true) and asserts PageCount() of 4. It then expects SVG stems to run from -1 to -4. The layout work elsewhere probably makes the continuation rule tighter. The measuring figures become rows that can be sized before placement, the button fit is split into smaller steps, and the main view's scale is worked out on its own. Once pages break only where a block cannot fit, these sheets come out at 2 pages, and the tests must say so.

I could have left the counts loose, for example by asserting only that the count is at least 2. I prefer exact numbers. The whole point is that these sheets no longer spill, and a loose bound would let a return to 4 pages slip by. So the two kShown entries drop to 2. The comment on the pages field changes to state the new rule, continuation only "where a block cannot fit". The PageCount assertion in the Save test also becomes 2, and so does the bound of the loop that lists the files expected on disk.

The Save test has one real edge case. The "g" case has g-2.svg and g-4.svg already present, as if left over from an earlier, longer sheet. With two pages, Save writes g.pdf and, of the SVG files, only g-1.svg and g-2.svg. So it should ask only about g-2.svg, and it should neither mention nor touch g-4.svg. I am changing that case's expected question list to just g-2.svg, with a short comment explaining why g-4.svg drops out. The other cases stay as they are. For "g.pdf", the files present (g.pdf and g-1.svg) both fall within the two pages, so the prompt still names both.

The tests should pin down three things. First, the exact page count for each changed mode. Second, that the replace prompt lists only files this sheet will actually write. Third, through the existing per-file check, that every file from 1 to 2 is written when the user agrees or when nothing was asked. The other kShown entries keep their counts, including the "defaults" case that was once refused as too large. They are worth rerunning to confirm the new break rule leaves them unchanged.